Neither the command-line tool nor the desktop program answers -h, --help or --version today. The CLI rejects such options as unknown and has no per-command help. Users want these standard options to print the help or the version and exit cleanly, so the programs can be explored without reading source.

The GlobalOptions struct holds WorkDir, FolderDrives, Scenario, Model, Demo, the remaining command words and an Error string. Right now ParseGlobalOptions sets Error for any unknown argument that starts with "--". So --help is rejected, and a single-dash -h is not caught as an option at all: it falls through and becomes the command. I'm adding two booleans, Help and Version, beside Demo. The parser sets them and goes on, rather than stopping, so main can decide what to print once parsing is done. That keeps the parsing free of output, the same way Error is handled. While doing this I'll also reject any other argument that starts with a dash, except a bare "-", and change the message to the "arg: unknown option" form the commands now use.

The CLI's main then has to check Help and Version before it runs a command. Command-level help ("help", "help COMMAND", "COMMAND --help") is handled separately from the global flag. Tests should pin down three things: -h and --help both set Help, "--" still ends option parsing, and "-x" produces an error.